The compiled-configuration seed test reads four maps, including the RPM file list. That list is meant to become an ordered map that takes no hash seeds, so the test no longer matches. It also only checks that each map's seed follows the one before it. It cannot tell whether building the configuration takes extra seed pairs, because earlier work on the same thread may already have drawn pairs. I want a test that pins exactly one seed pair for each hash map the configuration really holds, with nothing more taken.

Today `EveryMapHasSeedsOfItsOwn` uses the fixture's `config` and collects seeds from the Debian and RPM packaging maps, the macOS packaging map and the plugin entries. It checks that each `k0` is one more than the previous map's and that all share the first map's `k1`. Once `rpm_files` is a plain ordered map, it has no `hash_function()`, so that entry has to go. That leaves three hash maps, in the order Linux packaging, macOS packaging, then plugin settings.

Dropping one entry would only be a partial fix. The fixture builds its configuration on the test's own thread. `new_hash_seeds` draws once per thread and then counts `k0` up, so anything else on that thread may have taken pairs before or between. The test could confirm adjacency but never the total. I will build the configuration with `build_application_config()` inside a fresh `std::thread` and join it, which needs `<thread>`. On that thread the first map gets the freshly drawn pair, and I can call `new_hash_seeds()` once more right after the build. If that next pair's `k0` equals the first map's plus 3 and its `k1` is unchanged, the build took exactly three pairs: no hidden fourth map and no stray draw.

Because the suite no longer needs the fixture, it becomes a plain `TEST`. I will compare each map against `seeds[0].k0 + i` rather than its predecessor, so the expected position of each map is explicit. One edge case is that `ASSERT_TRUE` inside the lambda only leaves the lambda. The seeds then stay default, and I expect the checks that follow to fail as well rather than pass silently. The comment above the test should say why a fresh thread is used.